Text objects in a drawing do not render as text. Every text object shows only as an outline, the way stroke text looks when it is switched off. The text's characters never appear on screen in any drawing mode, even though the stroke-text machinery (the font list, the line styles) is now being set up at start-up. Text objects should draw as their real characters, with the same rotation, clipping and upright-text behaviour as the outline had. Without this, no drawing that holds text can be read or checked on screen.

Right now select_object sends ok_text to a local helper, text_box, with a TODO saying it stands in until draw_text is wired. text_box reads char_width and char_height from sinfo and the rotation from obj::rotation, and it copies textline into a terminated buffer. It takes the length as w * (1.5 * n - 0.5). It sets save_clip with fast_clip when the rotation is near zero and with clip_area otherwise. It flips text that would read upside down when sw_text_upright is set. Then it draws the baseline and top line, and the two ends only when stroke is above 1. So the box is the only text anyone sees.

The stroke text module now exists, and its font list and line-style stack are opened in init_system and opendisplay and closed in exit_program. That leaves this dispatch as the only missing link. I'll include display/stroke_text.h, call draw_text(mode, stroke) for ok_text, and delete text_box outright. I won't keep it as a fallback here. Any outline drawing for small or switched-off text probably belongs inside draw_text, next to the font logic, and I still need to check that it really covers that case. Otherwise the switched-off view would lose its box. Two copies of the clip and rotation math would also drift apart.

I need to confirm that draw_text sets save_clip the way text_box did, because later code probably reads it after select_object. The same goes for how it handles listing and mode_trace. text_box returned early unless the text was in view outside trace mode, stroke was above 1, or listing was set. The upright flip between half_pie and three_half_pie has to survive, and so does the early return for an empty string.

Tests should draw a text object at zero rotation and at a rotation where the upright flip applies. They should check that the strokes fall inside the clip box text_box would have reported. A text lying fully off screen should leave save_clip at zero. An empty string should draw nothing. A run with stroke greater than 1 should still give the full box when text is shown as outlines.